When the command-line flash finds no printer, it prints only "Please, Device checking !!" and exits. That tells the user nothing about what to look at. The tool should follow that line with a short, translated hint on what to check, while keeping the familiar line unchanged.

Today, a `flash` run with no printer ends with the fixed, timestamped "Please, Device checking !!" line. It returns kExitNoPrinter and never reaches OpenDeviceEx. I keep that line exactly as it is, since scripts may match it. I add one more line after it, taken from the language texts so each locale gets its own wording, with the same timestamp prefix as every other output line. I don't fold the hint into the fixed line, because that would break anything matching it.

The test needs at least two output lines; it asserts that before indexing. The second-to-last line is the unchanged message. The last line is the timestamp plus the English (0x0409) hint, looked up through TextsFor rather than copied as a literal. OpenDeviceEx must still not be called. The failed-open case further down this test probably needs a look, to see whether it should print the same hint.